Every call a script makes through an actor handle finds the actor again by id, which is a binary search over the actor list on each call. Scripts that touch many actors every step pay that cost over and over. Handle calls should reach their actor in constant time. A handle to a removed or dead actor must still fail with the same "removed" error, and it must never reach some other actor that was created later.

Today the constructor gives each actor the next id, and findLiveActor searches the id-ordered list in O(log n). The script layer's liveActor calls that search on every handle call. I want a lookup that costs the same no matter how many actors exist. One option is to keep a raw Actor pointer in the handle, but that dangles once the actor is deleted. A second option is a hash map from id to actor, which is still a lookup with hashing and its own bookkeeping. Instead I'll give each actor a slot in a table kept alongside the list. The constructor takes a slot, reusing the most recently freed one when there is one and growing the table otherwise, and writes the actor pointer into it. The destructor clears the pointer, bumps the slot's generation and returns the slot to the free list. A reference is the slot plus its generation at the time the reference was made. resolveActor checks the bounds, the generation, the null pointer and the dead flag, so a stale reference returns nullptr rather than the slot's new occupant.

One ordering detail: the slots and freeSlots vectors must be declared before actors in ActorList. That way they are destroyed after the actors, whose destructors still write to them. The header needs a declared destructor and a per-actor slot field. The script Handle will store the ref. Tests should pin down three things. A freed slot is reused, and the old ref then resolves to nullptr rather than the new actor. A dead but not yet deleted actor does not resolve. A slot index past the end of the table returns nullptr.